In full screen, switching the picture size from x2 back to x1 leaves parts of the larger picture on screen around the new, smaller one. This happens both when drawing goes through a buffer and when it goes through a flipping chain. After a size change, everything outside the new picture should be black, so no stale image remains on any surface.

Today SetSizeMode in full screen places the new picture and calls Redraw. Redraw only draws the new, smaller target rectangle, so whatever the x2 picture left outside it stays on screen. Only CreateSurfaces blacks the screen. It does so only for a flipping chain, and only once when the chain is made, with three colour fills on back_ and flips. With a single primary surface nothing is ever cleared.

I'll move that clearing into a public DirectDrawOutput method, ClearScreen. CreateSurfaces calls it for a new chain, and SetSizeMode calls it after PlacePicture and before Redraw. ClearScreen does nothing without a primary surface or outside full screen, because in a window the desktop would be painted black. When there is no back buffer, it fills the primary directly. With a chain, it fills and flips three times so the front and both back buffers are cleared. The old loop flipped only twice. It is simpler to clear from one place than to have Draw track the old rectangle and erase only the difference.

The test runs both methods, "1" (buffer) and "9" (flipping chain), starting in 1024x768 with FullDrawSize=1. It clicks to go full screen, uses the menu to go to x1, and takes a shot. It then checks that the middle row has about 256 lit pixels. It also checks that a row 150 above the middle is fully black: that row lies inside the old picture but outside the new one.